The JSON record reader accepts a missing `std::optional` member in object form. In array form, though, it rejects an array that ends before that member. Arrays should be allowed to stop early there. The result records here, `SelfVerificationResult` and `RegistryMismatch`, must keep requiring every position, as they do today, so their array form does not loosen.

Today a `std::optional` member may be absent or null in the object form. In the array form it holds a required position unless it is also `defaulted`. The reader is getting a new default: an array may end before an optional member, which is then left absent. Records that still need the old strict array shape opt back in with `keeping_optional_positions()`. `SelfVerificationResult` carries `error`, and `RegistryMismatch` probably carries optional hashes or a source. Their array form presumably mirrors a fixed-length layout that other code expects, so I chain that call onto both `json::record(...)` results. This leaves their behaviour as it is now. Marking those members `defaulted` instead would be wrong, because it would let them be left out of both forms.

The same call goes onto the other result records: `AuditVerificationResult`, `SourceCheckResult` and `SignedManifestCache`. The writer is untouched, so an absent optional without `omit_empty` is still written as null. Tests should pin two things. A kept record given a short array must still fail with "invalid length …, expected struct … with N elements". `Manifest` read from `["v",{}]` must now succeed with `nonce` unset.